The section editor lets the archive on disk and the tables used by "Calcolo" disagree. After a save, the tables, the section chooser and the indicator on the main form keep the old values until the editor is opened again. Closing with the close box silently discards edits, but a special page left with the page button has already gone into the table, so the next calculation uses data that was never saved. Closing with unsaved changes should ask "Salvare le modifiche?" and offer Sì, No and Annulla. An unchanged editor should close without asking. The special-section name field should not accept more characters than the archive keeps.

Today a save in the section editor writes the grid verbatim to the archive file but leaves `state.SectionTables` alone. The chooser line for rectangular code 1 still reads "50.0X 50.0", and `Label6` still shows the old text. Only reopening the editor, which reloads the tables, brings in the saved 77.0 width. Closing is worse. The close box writes nothing to the archive, yet in special mode pressing `BitBtn2` already stores the current page into `state.SectionTables.special`. So page 1 ends up at 99 in memory while the file still holds the old value, and page 2, which was on show at close, is simply lost. The current test `theCloseBoxWritesNothing` checks exactly that mixed state.

The root cause is that the in-memory tables and the archive are updated at different moments. I want one rule: the tables change only when the archive changes, and they change together. A save reloads the tables straight away, so the indicator and the chooser follow at once. Closing with pending edits asks "Salvare le modifiche?". On "Sì" the editor saves and the tables follow. On "No" both the archive and the tables go back to what they were, including any page already pushed to the table by the page button. On "Annulla" the window stays open and the grid keeps the user's edit. Escape must go through the same path as the close box. I could instead stop the page button from touching the table. But the table is how the editor keeps the fifty special pages between page turns, so keeping a snapshot and restoring it on "No" is the smaller change.

"Pending edits" needs care. Turning a page without editing must not count as a change. Otherwise every browse through the special sections would raise a question. So `closingUnchangedAsksNothing` turns a page and closes, and expects no message at all and an untouched archive. For the save test, I have to rewrite the part that asserted the stale values. It should now assert 77.0, 90.0 and 0.0 in the tables, and the "Rettangolare codice: 1  = 77.0X 50.0" indicator, straight after the save, with no reopening of the editor.

The question test becomes data-driven over rectangular and special modes. It covers No with Escape, Sì with the close box, and Annulla with Escape followed by No. The Annulla case checks that the window is still visible and that the last typed cell survived: 98 in special mode, 99 otherwise. Then it answers No and closes. For every answer except Sì, the file bytes, the whole special table and the first rectangular width must match the snapshot taken before. For Sì, special pages 1 and 2 must hold 99 and 98, and the first archive line must be "     99". In rectangular mode the width must be 99 and the first line "99". The trapezoidal row adds nothing beyond rectangular here, so I leave it out of this data set.

Separately, the special-name field `Edit1` currently takes whatever is typed. I will cap it at the archive's width. The test types thirty characters plus "X" and expects `thirty.left(20)`, so that pins the limit at 20.

Other tests will need the same dialog behaviour: the surveyed editor gets a matching Escape/No/Sì test. The message-box helpers that answer a question and record its text probably need adding or checking in the shared test support.